Undo history and the rewind snapshots each carry their own copy of the same logic. Both capture the machine state with its two memories split into pages shared with the previous capture. Both record the reader position, and both restore the state while keeping the open device streams. The two copies already differ in small ways, such as page byte accounting and the reader-position call, and a change to the machine state would have to be made in both. One capture-and-restore should serve both features, and undo should behave exactly as it does today.

In this file a `record` holds four things: the bytes of `MachineState` after the two memories (`tail`), arrays of shared pointers to 1024-word pages of `CM` and `MM`, the reader offset, and a printer mark. `k3_checkpoint` copies the tail. Each page goes through `keep_page`, which reuses the previous record's page when the `memcmp` matches and otherwise allocates a new one. It then reads `reader_position()`. `k3_undo` does the reverse. It saves `M.reader_file` and `M.printer_file`, copies the tail back, puts the two file pointers back, and copies every page into `M`. If there is a reader file, it calls `clearerr` and seeks back to the saved offset. The snapshot code has nearly the same machinery under other names: `share_page`, `restore_tail`, and its own `TAIL_OFFSET` and `static_assert`.

The need is the duplication. Two copies of the memory-first layout assumption and the stream-preserving restore invite drift. The snapshot pages also track `page_bytes`, and history pages do not. I will move capture and restore into a shared header with a `machine_copy` value. It will have `copy_machine(const machine_copy *before)` to capture with page sharing against an optional predecessor, and `restore_machine` to put the state back. I considered leaving history on its own and only tidying the snapshot code, which the present layout would suggest. That keeps the two restore paths apart, and the `FILE *` handling is exactly the part that is easy to get wrong. Merging into one template over page types buys nothing, because both callers want the whole machine.

Several edge cases need to carry over. The first record has no predecessor, so `nullptr` must mean "allocate every page". When `history` drops its front past `K3_HISTORY`, pages still referenced by later records must stay alive, and shared ownership inside `machine_copy` handles that. A null reader file must skip the seek. Device streams must never come from the record. The printer is not part of the machine copy, so `printer_mark_now` and `printer_restore` stay here alongside it. Whether the byte accounting for pages moves into the shared code, and where the reader position comes from, still needs a look. Today this file calls `reader_position()` and the snapshot file calls `api_reader_position()`, so the shared capture has to settle on one.

Other changes follow. The snapshot code keeps its `RUN_OFFSET` bookkeeping and `bytes_of`, but drops its page types and `restore_tail`. Its snapshot restore, and anything that compared snapshot pages directly, must move to the new type. In this file the `<array>`/`<memory>`/`<cstring>` uses shrink, and I should check they are still needed elsewhere before touching includes.

A test should take a checkpoint, then alter both memories, a register in the tail, and the reader position, and confirm that `k3_undo` restores all of it. It should also check that the current reader and printer `FILE *` survive and that the printer text rolls back. Several checkpoints with undos in reverse order should each land on the right state. A run longer than `K3_HISTORY` should still undo cleanly to the oldest kept record. A matching rewind test on snapshots would show both features still agree.